When printing an order, the print-station hooks of the text printer talk to the database: the one that runs as the preview opens, and the one that runs before printing. If the server raises an error there, it escapes through the preview's event loop or through imprimir instead of reaching the user. Such an error should appear as the server's message over the preview. Nothing should be printed, and the preview should stay open and usable for another try.

Right now ImpressoraTexto::imprimir calls antesDeImprimir bare. If it returns false, the call ends with true, treated as "handled elsewhere". If it throws, the exception goes straight to whoever called. In concluir, aoAbrirPrevia runs either directly in the sink path or from a QTimer::singleShot inside previa.exec(). In the timer case, a db error thrown from a slot probably has nowhere sensible to go. The hooks reach the print queue (enfileirar, vaiParaFila), so a server exception is realistic.

I'll run each hook under a shared guard, ui::protegido, which shows the error over a parent widget and reports whether the call succeeded. This is better than a try/catch on db::DbError in every place. In imprimir a failed guard returns false before anything is sent. A hook that runs cleanly and returns false still returns true, as now. For the open event under the timer, the parent should be the preview, so the lambda captures &previa. That puts the message on top of the dialog, and the dialog stays open. PreviaTexto::imprimir needs the same treatment so that its own Imprimir button survives a failure. The balcão caller should guard its hooks as well.

A test should use an embedded database with a procedure that raises an exception. It should check that concluir still returns true and that exactly one message with the server text appears. imprimir should return false, and the sink should see only the preview. Clicking the preview's SpImprimir while the failure is on should leave the preview visible with no new print. Once the failure is cleared, the next click should print.